The Windows main form handles the end of a game in its own way. It loads the ranking from the leaderboard file, decides whether a score counts, writes the entry and reports a failed save itself. The web front needs the same steps. I want one shared handling of the game's end, so both fronts load, record and report the leaderboard the same way.

Right now `buildElements` fills `game.rankingLines` straight from `LeaderboardFile(leaderboardName).Load()`. `recordScore` builds the entry text, adds it to the file, shows "Classifica non salvata!" when the write fails and then reloads the ranking. `gameOver` asks `game.scoreCounts()` and opens the name form with `game.score` and `game.level`. The web front would have to repeat all of this on top of its page storage. So I am moving it into one end-of-game object built from the game, the form as its view and the leaderboard name. The web front passes its storage to it as well.

In this file the form constructs that object and calls its ranking reload at build time, and the direct leaderboard include goes away. The member has to be declared after `game` in the header, or it is built before it; the `leaderboardName` it is given is the constructor's parameter. Tests should pin two things. At startup the ranking matches the file. A failed write keeps the old ranking and still reports the message, which is probably now shown from the shared code.